Each window spec file builds a control from scratch by setting the same four fields one by one: name, kind, frame and tab index. This file has its own private helper for it, and other files copy the same lines into every helper. The repetition lets the copies drift apart. I want these shared basics to be set in one common place that every window spec uses, with each file's output unchanged.

This file defines a local `entry(name, kind, frame, tab)` that fills `ControlSpec`'s name, kind, frame and tabIndex. `canvas`, `textField`, `custom` and `ratingLabel` call it and then set their own extras. Those extras are transparency, text and background colours, the create callback, and font, bold and alignment. Other window files do the same job inline or under different names. One of them even has a local `control` that also takes an optional catalogue caption. A shared `control` helper now carries those four fields. So the local `entry` goes away, and each call site switches to `control` with the same arguments, including the -1 tab index for the rating label. The specs come out the same.

I use the shared helper rather than keeping a per-file wrapper. A local wrapper would just be another copy that can drift. I should check that every file with a clashing local `control` renames or drops it. The preferences window's caption-taking variant, for example, would shadow or conflict with the shared one, so it needs a new name such as `captioned`. I also need to check that this file can reach the shared header. A good test builds each kControls array and compares name, kind, frame, tab index and the extra fields against the values expected before the change. It should also keep the helpers constexpr so the arrays still initialise at compile time.